Blocking moves can end on the wrong event. The arrival signal from the controller does not say which move it belongs to. So an arrival, a stop or a flag reset that belongs to another move, possibly from another thread, can end a blocking wait too early or leave it hanging.

Reply waits have a similar fault: a late reply of the same command type can be taken as the answer to a newer request, such as a single IO point read.

A lost link should always be reported as a disconnect, even when a send fails. It should never appear as a generic send failure.

Today a blocking move calls clearMoveFlags, takes getLinkLossCount, sends the move, then sleeps on the arrival condition. It wakes when the arrival flag, the abnormal-stop flag or a changed loss count appears. These are bare booleans that anyone can reset, and the arrival event carries no move identity.

That causes several faults. An arrival from an earlier non-blocking move can be read as this move's arrival. A second thread's clearMoveFlags can erase a stop meant for the first waiter. A blocking move whose target is taken away by a later move has nothing that ends its wait. The loss count lives in this class and moves in signalLinkLoss, so it can lag behind the connect status that requests check.

My plan is to give every move a number, including non-blocking ones, because any later move takes the arm away from a waiting target. The arrival event names no move, so I attribute it to the last move sent before it. That only holds if the numbers follow the order in which moves reach the link. So sendNumberedMove takes the send as a callable and runs numbering and sending as one step under a dedicated order mutex.

The MoveWatch records the move number plus the stop and link-loss counts at the time of numbering. moveEndLocked, called under the arrival mutex, reports one of Waiting, Arrived, Stopped, LinkLost or Replaced. Counters under the arrival mutex replace the flags that can be reset, so no waiter can clear another's outcome. I prefer this to adding more flags or a per-wait reset, because counts compared against a snapshot cannot be consumed by the wrong reader.

The link-loss count moves down into the communication client. There it changes in the same step as the status goes down. The client calls a virtual linkLost hook once per ended link, and this class overrides it to broadcast reply, event and arrival waits in place of signalLinkLoss.

sendRequestWaitResponse reads the count through the base class. When encodeAndSendCommunicationPackage fails, it checks whether the link went since the request began. If so, it returns ErrCode_SocketDisconnect rather than ErrCode_SendRequestFailed.

For replies, I am adding an optional ReplyFilter to sendRequestWaitResponse, requestServiceGetResponseContentMode, readService and readIoList. It defaults to null so existing callers are unchanged. A stored body of the right type that the filter rejects is dropped, and the wait continues until the deadline. holdsReply wraps that check for waitReplyLocked.

The single IO reads then go through new readIoPoint and readDigitalPoint helpers. Their filter probably checks the point address in the reply. They write the output only on result 0. The truncation helper for analog single reads leaves the engine file. I still need to confirm that the same clamping of negative, huge and NaN values ends up in the new path.

There are edge cases. An arrival can come before the waiter locks the mutex; the first moveEndLocked check covers that. A failed send still consumes a number, so I need to check whether a previous waiter would then see Replaced when the following arrival is attributed to the failed move. A reply that the filter drops must not consume the deadline any differently than an empty wake-up does.

Tests should pin down several cases:
- A blocking move followed by a move from another thread ends with Replaced rather than hanging.
- A stop event ends only the waits numbered before it.
- A link loss during a send yields a disconnect code.
- A stale IO reply for another address is ignored while the correct one is returned.
- Arrival before the wait still returns success.